The manual's window pictures have nothing for the new register of dogs. The Utilities pop-up now has a Dogs key, and the register's Statistics key opens a statistics window for the chosen dog. Neither window has a picture, so the help pages cannot show either one. The picture set should include both windows, each looking the way a user first sees it, with a dog already chosen.

The picture list pairs a file name with a function that brings a window up and returns it. The utilities entry returns the pop-up it finds in the registry. The Dogs window is new, and users reach it from the pop-up's cmdDogs key. That key calls showDogs, which shows the window through the registry and then unloads the pop-up. I could show DogsWindow straight from the registry, as the screen-reader check's showThroughRegistry does. I would rather press cmdDogs on the pop-up so the picture follows the path the manual describes. Then I find the window in the registry. If lstDogs has any rows I select row 0, so the picture does not show an empty selection. For the statistics picture I reuse that function and click cmdStatistics, then find StatisticsWindow. The list is read directly, so I need the QListWidget header.

On edge cases: if the register is empty, no row is chosen. Statistics may then open nothing, and the function returns whatever find gives back, which may be null. If the Dogs window is not found, I return nullptr before clicking cmdStatistics. A test should check that "dogs.png" and "dog-statistics.png" are in the list. With the sample library loaded, it should also check that both functions return a window and that the statistics window belongs to the chosen dog.